The print dialog offers four report kinds, but only the individual report (个人呈报表) can be picked. The unit detail list (单位明细表), the review sheet (方案审核表) and the history table (历史沿革表) are listed but disabled, and typing one of them prints nothing. A unit cannot produce these forms, so they must be made by hand. All four kinds should be selectable and should print or preview from their templates for both pay systems. A kind that names no form, such as 工资表, should still be refused. Printer failures and broken templates should be reported as they are for the individual report.

Today `ReportKindAvailable` accepts only 个人呈报表. The dialog's kind model disables every other row, and the existing test asserts exactly that: only row 0 is enabled. `PrintRefusals` uses "单位明细表" as its example of a typed kind with no built form. The report keys already exist, because `ReportKeyFor` maps kind and pay system to keys like jgmx, jgsh and jgyg. Nothing behind those keys fills a sheet, so the dialog refuses them. The gap is the missing forms, not the selection logic.

I'll build each form the way the individual report is built: fill a `Sheet` from a .cel template, then hand it to the same preview and print path. The organ and institution variants read jgmxb/symxb, jgsh/sysh and jgygb/syygb. The test fixture therefore has to copy those six templates next to jgdb/sydb. I considered one combined sheet for the unit detail list covering every checked reason, but the header row names the reason ("变动原因：…"). So the list is one sheet per checked reason, and only for reasons that actually have records. Sheets come out in the order of the reason boxes, and the per-page choice becomes the sheet's `rowsPerPage`. The review sheet follows the same rule: a checked reason with no records yields nothing, so checking 正常晋档 and 正常晋级 when only 正常晋级 has a record gives one preview. That preview shows the reason and today's date from the injected clock. The history table is different. It ignores the reasons and months and prints every person, in order, with every salary row, one person per page.

Once the forms exist, `ReportKindAvailable` should accept all four kind names, tolerating surrounding spaces as typed text may carry them, and reject anything else, including an empty string. `PrintRefusals` then needs kinds that really name no form; 工资表 and 工资台账 do. The error paths should reuse what the individual report does. When direct printing fails partway, the run stops and the message says how many pages went out. When a template fails to load, the message names the .cel file and nothing is previewed or printed.

A unit detail list draws far more text cells than the individual report. In the painter, the pen is set for every cell and a fresh device font is built for every cell with text, and every font resolution of a named family asks `QFontDatabase::hasFamily`. I'll set the pen once per page and change the font only when a cell's font differs from the last one. I'll also remember family lookups in a small static cache. The output is unchanged; only the repeated work goes. The forms benchmark should grow to cover the unit detail list and review sheet, with bare queries and a plain-painter floor, so the cost stays visible.

The tests should pin several behaviours. All four kinds are enabled, and the report key matches the kind. For the detail list, one preview per reason with records, in box order, with the title text and the name and count cells in place, and `rowsPerPage` at 20. With `failAfterPages` set to 1 and direct printing on, exactly one page is printed and the notifier mentions "已打印 1 页". A truncated jgmxb.cel with overlapping merges produces no output and a message naming the file.

For the review sheet, the test should check the reason cell and the date cell. For the history table, with reasons unchecked, it should check two printed pages in person order. The person without salary rows gets an empty row, and the other person's rows appear in date order (奖励, then 正常晋级). No notices should appear on the success paths.